The container host, running as root, works on the user's runtime directory by path name. Whatever the service opens or creates there, including the init file-system image, the per-container folders and the runc bundle, follows links and renames the user makes in between. The image may also turn out to be a device or a linked file. Runc's bundle and the user's shared folders should instead come from locations only root controls. What the host touches in the runtime directory should be reached through the folder it opened once, never through a link, and only as regular files where files are expected.

Today `ContainerHost` keeps the runtime directory as a plain `QString`, `m_runtimeDirectory`, and builds everything from it. `containersDirectory()` appends "/images/containers". `runcContainer()` passes `containerDirectory(id)` as the runc bundle, so the bundle lives in a folder the user owns. `open()` hands `initFileSystemFile` to `m_loopMount.mount` as a path. `makeUserFolder` calls `core::makeOwnedFolders` on the path. The address leases get the path string too. Every one of these is a fresh lookup by name inside a tree the served user can change, and the loop mount takes whatever sits at that name, whether it is a device, a link or a file.

The fix I want is to hold the runtime directory as a `core::FolderDescriptor`, opened once by the caller, and resolve names beneath it. The obvious alternative, which the manager's old `stat` check suggests, is to keep the strings and verify with `stat` or `lstat` before use. That still leaves a gap between the check and the use, so I'm not taking it. With the descriptor, `containersDirectory()` becomes `m_runtimeFolder.pathOf`, the leases take the folder, and `makeUserFolder` turns into `makeUserFolders`, which returns the created folder's descriptor so callers keep working from it.

For the init image I need a file descriptor, not a name. My plan is to turn the given path into a name relative to the runtime folder, rejecting empty results, ".", "..", anything starting with "../" and absolute results, and then open it with `m_runtimeFolder.openFile`. If the path lies elsewhere, the fallback is a plain `open` with `O_NOFOLLOW | O_CLOEXEC`. Either way I `fstat` the descriptor and refuse anything that is not `S_ISREG`. This means `LoopMount::mount` must accept a shared descriptor alongside the display path, so that file changes too.

The bundle moves to `<state>/bundles/<id>`, which is root's. The boot log still belongs in the user's container folder, so `RuncContainer` gets a `RuncBootLog` holding the runtime folder and the relative name `images/containers/<id>/` plus `RuncContainer::bootLogFileName`. Shared folders arrive as descriptors. I bind-mount each one recursively from `core::descriptorPath` into `<state>/shared/<id>/<n>` and then mark it private. That way the mount is taken in this process's namespace, and runc sees a root-owned path. If any mount fails, I release everything already staged for that id before throwing. `releaseSharedFolders` detaches each entry with `UMOUNT_NOFOLLOW`, removes it, and removes the staging folder. Staging starts by releasing any leftovers, and `clearLeftovers` now also removes the bundle and releases the shared folders.

The state directory permissions also need to change. Currently the state directory is chmod 0700. Runc, acting as the container's root, has to pass through to the root mounts under `rootfs`. So both the state directory and `rootfs` get `lchown` to root and `groupId()` with mode 0710: traversal for that group, listing and changes for root only. `bundles` and `shared` are made as root folders. `removeBundle` opens `<state>/bundles` as a folder descriptor and removes the id below it, rather than walking by path.

Tests should pin down several things. The init image must be rejected when it is a symlink, a directory or a FIFO, and must open when it is a regular file inside the runtime folder. A ".." escape must be refused by the relative-name check. `prepareStateDirectory` should leave the state directory and `rootfs` at 0710 with the expected group. A failure partway through `stageSharedFolders` should leave no mounts or staging folders behind. `clearLeftovers` should remove the bundle and the staged folders. The runc container should point at the bundle under the state directory while its boot log lands in the runtime folder.